While a script runs, nothing on the canvas shows where drawing happens next. Users, especially learners following a program step by step, cannot tell where the current position is. The canvas should display a visible pointer at the interpreter's current drawing position so the graphics output is easier to follow.

Today TForm_Interpretator::createLayout builds a CanvasPanel over canvas_ and puts it in rightSplitter_ as Panel_Right. The panel gets only a callback for interp_.Language. Nothing on the form pairs the interpreter's graphics state with the panel for display, so the user never sees the current position. I plan to add a separate CanvasPointer object. It takes interp_ and canvasPanel_ and is created right after the panel, before the panel goes into the splitter. Passing the panel as parent probably lets Qt handle its lifetime, much like the other child widgets. I store the pointer in a new canvasPointer_ member, initialised to nullptr, with a forward declaration in the header. The including file also needs the graphics executor header, probably because the pointer reads its state.

I keep this out of CanvasPanel because that widget is about painting the canvas and has no tie to the interpreter beyond the language lambda. A separate overlay keeps those concerns apart. Edge cases still need a look: the pointer before any script runs, after a reset, and when the panel resizes or the canvas scrolls. A test should check that the pointer follows position changes during execution and stays consistent when the language switches.